When the start prompt "Will the parameters be recorded ?" is answered OK, the log box becomes ticked, but the log file name and log time entries stay as they were instead of becoming usable. A program tick should leave the log section looking the same as a user's tick.

In MeasItemStartBtnClick, when LogCheck is unticked and the user confirms the prompt, the code ticks the box under a QSignalBlocker. That keeps the box's handler from running, so LogCheckClick never runs. The entries that should follow the box, probably LogFileNameEdit and LogTimeEdit judging by the test, keep their old enabled state. The blocker itself is probably there to avoid side effects from the signal path, so I keep it. I scope it to its own block and then call LogCheckClick directly. That gives the same result as a user's tick without firing whatever else is connected to the signal.

IntegStartBtnClick has the same prompt and needs the same fix. ReadSystemConfigFile sets the box through SetTick and should also call LogCheckClick afterwards, so loaded settings leave the entries in the right state. A test should start a measurement with the prompt answered OK. It should then check that LogCheck is ticked and that both LogFileNameEdit and LogTimeEdit are enabled relative to LogGroupBox.